Something in the UI, probably the swatch usage counts and highlight, needs to read the loaded file and learn whether it is a Sheet. When it is not, that should be a normal answer carrying the reason, not an exception. Today the only way in is readCheckedSheet, which throws on a non-Sheet, so callers have to catch SheetError just to find out.

readCheckedSheet calls readStart into WorkBuffer, sets BytesRead and AnyFileRead, and then calls requireReadSheet, which throws SheetError when the bytes are no Sheet. On the sheet side I am splitting requireReadSheet into readSheetProblem, which returns the problem as an optional string, and throwNotASheet, which builds the message. That lets the read itself return the problem. I am moving the read into an anonymous-namespace helper, readSheetInto, that returns readSheetProblem's result. readCheckedSheet throws through throwNotASheet when there is a problem. The new readPossibleSheet returns the problem with the mode fixed to ReadOnly. I am not making callers catch SheetError, because a read failure also throws SheetError and they need to keep the two apart.

Edge cases: a file that cannot be opened still throws from readStart. A read that fills the limit is judged by the file's own length, so an oversized file reports a problem instead of passing. BytesRead and AnyFileRead update the same way on both paths. A test should check that a short file and an oversized file give the same problem text the throwing path uses, that nothing comes back for a valid Sheet, and that a missing file still throws.